The native menu windows (Qt and Win32) are tied to the core menu logic through a back-pointer. Each window is built first. A later attach or bind call hands it the menuholder, and only then is the menu filled and the clicked item's handler run from inside the native popup. Because of this two-step wiring, the view cannot exist or be tested without a holder. The native side also reaches into core state. We want the native menu to build itself from the table and the platform alone and only report which row was picked. The core should decide what happens with that row.

Today the Qt MenuWindow keeps a holder_ pointer. Attach sets it and builds the menu. Exec pops the menu up, looks up kMenu[row].Click and calls it through holder_. Win32 does the same thing with Bind and Popup, and Popup also bounds-checks the row against kMenuCount. Captions come from holder_->Caption. That method reads platform_ only to swap in the Linux wording for the default-colours item. So the menu can't be built until a holder exists, and the dispatch sits on the native side. The associations dialog is also created through a CreateAssociations factory, so core code has to drive a view object it doesn't own.

My plan is to make Caption a static function that takes a Platform. Then the MenuWindow constructor takes the platform and builds the menu straight away. Exec and Popup return an optional row: nullopt when nothing is chosen (Win32 gets id 0 back from TrackPopupMenu with TPM_RETURNCMD, and Qt gets a null action or invalid data). A new menuholder::Run(row) does the range check and null-Click check that used to live in the platform code, so a bad row or a separator row does nothing. Another option is to keep the back-pointer and just move the check, but that leaves the two-phase construction in place, and that ordering is the real problem. The associations flow changes the same way: the view gets ShowAssociations(form, shown) and runs a modal dialog on the stack, instead of handing back a view for the core to drive.

Callers of PopupMenu now have to pass the returned row to Run. The Associations constructor and Form_Load signatures change too, so the test fakes need updating: FakeCmdLineView returns a preset chosenRow, and FakeAssociationsView is no longer an interface implementation. The tests should check that a chosen row runs the matching handler, that nullopt or an out-of-range row runs nothing, and that the Linux caption override still shows up.